The download request that the browser host writes to `vexaro --request-stdin` is defined twice. Its fields and encoding live in the host's message header, and the option names and how they are read live in the program's command-line parser. The two can drift apart. The host and the program should share one definition of the request so that what the host writes is always what the program reads.

Right now the message header declares its own DownloadFields struct: url, file, type, size, cookie, referer, path, format and autoclose. The host also owns EncodeRequestOptions, which builds "/name:value" entries, each ended by NUL, with a lone NUL as the end mark. On the program's side, CommandLine's Apply compares u"/url", u"/file" and the other names as literal strings. The same option table is therefore spelled out in two places, and the form of the entries and the end mark is described on both sides. I'm moving the struct and the encoder into a shared transfer/RequestOptions.h. I keep DownloadFields as an alias of transfer::RequestFields, so ParsedMessage and the Launcher keep their names. I delete EncodeRequestOptions and its AppendOption helper, and Apply switches on a RequestOption enum rather than on strings. I could have left the encoder in the host and only shared the names, but then the form of the request would still have two owners.

Callers of EncodeRequestOptions, mainly the tests, must switch to transfer::EncodeRequest. The comments in Launch and CommandLine should point to the shared header. The tests must confirm that the program reads back what the host writes and that a request cut off at any byte is refused whole. They should also confirm that a shared vector of add-on messages produces exactly the expected entries, or is refused with the expected error.